With SYNC on, the NOTE lengths that are not whole or binary fractions of a quarter note, such as the triplets, do not come out exact. At a tempo where a triplet cycle is a whole number of frames, the computed length can be off by a tiny fraction. Over many cycles that error can move a switch onto a neighbouring frame and pull chops away from the song's grid. NOTE lengths in frames should be exact wherever the true value is representable, so synced chops stay locked to the grid.

Today each NOTE entry stores its length as a single double in quarter notes, with a negative value meaning bars. The triplet entries are 1.0/6.0, 1.0/3.0, 2.0/3.0 and 4.0/3.0, which are already rounded before they are used. VelloxNoteQuarters returns that value, scaled by barQuarters for the bar entries. The caller then probably multiplies it by the frames of a quarter note, which rounds a second time. So a 1/16T at a tempo whose quarter note is a whole number of frames divisible by six may not land on the integer it should. The cycle logic compares positions against exact boundaries, so that stray fraction can shift a switch.

I could round the result to whole frames, but synced cycles legitimately have fractional lengths at most tempos, so that would be wrong. Instead I store each entry as two whole numbers, quarters and a per divisor. For example, 1/16T becomes 1 per 6 and 1/16D becomes 3 per 8. The bar entries stay negative with a per of 1. The new function returns the length in frames directly: the whole quarters, times barQuarters for bars, times framesPerQuarter, and only then divided by per. When that product is exactly representable, the single division is the only rounding, and it is exact whenever the true length is a double. Out-of-range indices stay clamped as before.

The header declaration and its comment have to change, and the chopper's synced cycle should take its length from the new function rather than multiplying quarters itself. That call site probably needs a look. A test should pin the exactness: at a tempo where a triplet cycle is an integer number of frames, the returned length must equal that integer exactly, and switches must fall on the same frames cycle after cycle.